Saving a screen picture as a BMP reports only true or false. When the save fails, the user cannot learn why, because the image writer's own error text is thrown away. The screen picture save should report failures with a reason, the way the other whole-file saves in the program are meant to.

Today SaveScreenPicture opens a QSaveFile and writes through a QImageWriter in "bmp" format. If the write fails it calls cancelWriting, and otherwise it commits through CommitSynced. Every failure turns into a bare false, and writer.errorString() is never kept. The same pattern of QSaveFile plus CommitSynced is repeated across the project: spreadsheets, project files, survey records and the analysis window's save. Those call sites are moving to the shared SaveWholeFile, which returns a SaveResult and hands the caller a SaveSink. This function should follow rather than keep its own copy of the commit logic.

I pass a lambda that points QImageWriter at the sink. On a failed write it calls out.fail(writer.errorString()) so the reason reaches the SaveResult. The return type becomes SaveResult, so the header and every caller that tests the bool need a look. The SyncedSave and QSaveFile includes go away, and the header probably needs the WholeFileSave include. A test should check that a failed write (for example into a read-only folder) yields a false SaveResult with non-empty text, and that an existing file stays intact.